Kept response bodies currently come in two states. Small ones have their text ready, but a large binary or non-UTF-8 body has none until a view asks for it. Any caller that reads a kept body therefore has to know to ask the store for the text separately, and the store's byte count grows after keeping. Every kept body should have its text from the moment it is kept, so that looking a body up is enough and the store's size is settled at keep time.

Right now `build_response` fills a `TextRecipe` (source bytes, charset label, UTF-8 hint) whenever a body that is not its own text has a decoded source over twice `kInlineBodyLimit`, and leaves `KeptBody::text` null. `ResponseStore::text` then decodes on first call, under a separate `making_` mutex, and writes the result back into a `mutable` `bodies_` while adding to a `mutable` `bytes_`. So a const store changes its contents and size, `find` may hand back a body with no text, and those later bytes probably enter the total without going through the eviction that `keep` does. That needs a look. The saving on large binary bodies does not seem worth a second mutex, a const method that mutates, and a second way to read text. I will drop `TextRecipe`, `text()`, `making_` and the `mutable` on `bodies_` and `bytes_`, and have `build_response` always decode, so `KeptBody` becomes just `raw` and `text`.

In `build_response` the valid-UTF-8-without-BOM case keeps sharing `raw` as the text. Otherwise I build the source string in an if/else: the decoded string is moved and the raw one is copied, because a conditional expression mixing a moved string and a const one would copy either way. After that, `text` is never null, so the inline check no longer needs its null guard. Any callers of `text()` must move to `find(id)->text`. The lazy-text test goes. The `ResponseStoreLimits` test builds `KeptBody` with two fields. A test should check that a large binary or Latin-1 body is found with its text already present and counted in `bytes()`.